When an image filter effect (glow or shadow style) is drawn behind an object, the effect is clipped out under the object's shape even without knockout. Inner effects on a hidden object still show the object. Both should match expected compositing, so that knockout is the only thing that cuts the object's shape out of the effect.

In Compose, the outer branch always scales the effect pixel by the source alpha with the inverted flag before combining it. The result is that with compositeSource on, the object is drawn over an effect that already has a hole in the object's shape. Semi-transparent object pixels then show too little effect beneath them. With compositeSource off and no knockout, the branch returns plain fx, so those two cases already disagree. The inner branch ignores compositeSource entirely and composites masked over src even when the object should be hidden. I'll apply the inverse-alpha scaling only when knockout is set, and otherwise composite src over the raw fx.

For inner effects, a hidden object should leave only the masked effect, the same as knockout, so I'll fold !f.compositeSource into that condition. Tests should use a partially transparent source pixel with an outer effect. They should check that non-knockout output equals OverFast(src, fx), that knockout still cuts the effect, and that an inner effect with compositeSource off yields only the masked effect.